The candidate-window test fixtures each build their own scratch environment by hand: a temporary folder, a private runtime directory, the render directory, the screen layout variable and the recorded server process id. Their setup and cleanup code is copied and has already drifted: the runtime directory variable is never unset, and the fixtures clean up different variables. I want one shared, consistent way for a fixture to get a clean scratch environment and have it fully undone afterwards.

Right now CandidateControllerTest and QStatusViewTest each call mkdtemp on their own template under /tmp. Each creates a "run" folder with owner-only permissions, sets KEP_RUNTIME_DIR and KEP_RENDER_DIR, and then handles KEP_SCREENS and kepcandidate::setServerProcessId differently. The controller test unsets KEP_SCREENS and uses pid 0; the status view test sets a fixed screen layout and its own getpid(). Their TearDown bodies differ too, and neither unsets KEP_RUNTIME_DIR, so it keeps pointing at a folder that has been removed. I am moving all of this into one scratch object in a shared test header. Its constructor takes the screen layout, or std::nullopt meaning "unset it", and the server pid, and its destructor undoes everything.

I am holding it as a std::optional member and emplacing it in SetUp, rather than as a plain member. That keeps the construction point where the old code ran, after gtest has set up the fixture. Both TearDown overrides go away. One ordering change needs care. Before, TearDown ran before the fixture's members were destroyed. Now the scratch is declared ahead of registry_/controller_ and window_/view_, so those members are destroyed first and the environment is dismantled last. That is probably better, since their destructors may still touch the runtime dir, but I should confirm nothing relies on the old order. The helper must restore all variables it touches, including KEP_RUNTIME_DIR, and must reset the server pid to 0. The existing tests should pass unchanged. A small check that the environment variables are gone and the folder is removed after the scratch is destroyed would pin the cleanup down.